The benchmark has two separate functions that measure the player resting somewhere other than its usual start: one in a folder of songs, and one after a single song has played to its end. Apart from the start they are identical, so the loop, timing and reporting are duplicated. I want one benchmark that covers both starts and reports each as its own named result, so the two stay in step.

BM_AtRestAmongSongs and BM_AfterOneSong differ only in the Start they pass to measure (Start::AmongSongs or Start::PlayingSong) and in the manual iteration time they set (13.0 versus 18.0). Both then call report(state, player) with no floor, unlike BM_AtRest. Each is registered with the same chain of UseManualTime, Unit(benchmark::kSecond) and Iterations(1). I plan to fold them into one function, BM_Elsewhere, that reads the start from state.range(0) by converting it back into a Start, and chooses 18.0 when the start is PlayingSong and 13.0 otherwise. It is registered once, with ArgName("start") and one Arg for each start, cast to int. Using Google Benchmark's own arguments is better than a helper called from two thin wrappers. It gives a single registration, and the result names carry the start.

There is a catch: the rows are now named by the start's integer value rather than by a descriptive function name. Anything that parses benchmark output by name probably needs updating, and I still need to check that. The time mapping works only while PlayingSong is the sole start needing 18 seconds. If another start is passed later, it silently gets 13.0. BM_AtRest stays as it is, with its floor argument. When I test, I should confirm that both argument rows run and give the same rest figures as the old functions.